When sending a parameter file to the unit, a failed write makes the loader return at once. The store is not sent, programming mode is never switched off, and the unit stays in programming mode. A key that interrupts the send cannot be told apart from a time-out. After a failure, nothing more of the file and no store should be sent, programming mode should be left exactly once, and the caller should know whether a key stopped the send.

Today LeggiFile switches programming mode on with MandaComandoGenerale(12,1,1,…). It then writes each byte except default_address, sends 13, and switches programming mode off. Any non-zero result before programming mode is switched off returns 1 straight away. That means a write that gives up leaves the unit in programming mode, and a key press looks the same as an abandoned exchange. The chain-and-return pattern the settings code encourages cannot express "stop the sequence, but still close the bracket."

I'll use the new bracket from the link layer. I open with Programmazione(1), call ScriviPar for each byte, and break on the first failure. I still call Memorizza, because inside a failed bracket it sends nothing and returns the stored failure. Then I map Programmazione(0): ESITO_FATTO gives 0, ESITO_TASTO gives 3, and anything else gives 1. A failure while switching on also means no writes and no store are sent. The header comment for LeggiFile needs the new result 3, and callers of LeggiFile probably need a look so they handle 3. A test should check that after a failed write no 08 or 0D frames follow, that exactly one programming-mode-off frame is sent, and that the return codes are right.